The control design table can hold rows that contradict each other, and nothing catches this. A label, image or timer might get a tab turn. A window's turns might skip a number or repeat one. A non-timer might carry an interval, or a timer might be marked visible. Today such a slip builds fine and only shows up later as odd focus order or visibility. The table should refuse to compile when it is inconsistent.

The table kControls already has one compile-time check, rowsInIdOrder, behind a static_assert. Nothing checks the tabIndex, visible and interval fields for consistency. Front ends probably sort controls by tabIndex to build the focus chain. A gap or a tie would then leave the final order to the sort rather than to the design. A focusless kind with a turn, or a visible timer, would also reach the views unnoticed. The recorder now seeds what each control shows from design.visible, and tests expect only the later wheel frames and the timers to be hidden. So the visible flag has to be right.

I'll add a second constexpr check of the same kind rather than runtime asserts, so a bad row fails the build. For each row, Label, Image and Timer must have tabIndex -1. Every other row must be the only one in its window with that turn. It must also have exactly tabIndex earlier non-negative turns in that window, which forces 0, 1, 2 with no gaps. A Timer must not be visible, and any other kind must have interval 0. The quadratic loop is fine for a table this size at compile time.